Attaching to a process that does not catch SIGUSR1 produces one more warning than it should. A warning is wanted after the first look and, unless --n is given, after the sixth, but not during the second. Duplicate warnings about the same unsignalled process are noise.

The attach test for a process that never catches SIGUSR1 pins three warnings with no options and two with --n: one after look 1, one during look 2, and one after look 6 that --n drops. The warning during look 2 does not match the behaviour I want. The process is still never signalled, but it should be reported only at the points where a signal could have been sent. This run also reworks how port-file lines are read and how a line is judged to be this run's. The look-2 warning probably came from that path rather than from a real new chance to signal, but I still need to confirm this against the attach code.

The test table is where the expectation is written down, so I update both cases and the field comment together. The default case becomes "two chances to signal" with 2 warnings, and the --n case expects 1. The test must still check that the process is never signalled. It should count warnings exactly, so that a reappearing look-2 warning or a missing look-6 warning without --n fails it.